The simulated kit's protocol behaviour is locked up inside the pseudo-terminal simulator. The frame parsing, the answers to 0x46, 0x3F and 0x41 frames, the record of frames, commands and memory, the hang-up and silence counts, and the timing log all live in its kit thread. Device tests therefore need a real pseudo-terminal and a thread for every exchange. The kit's answers should be available as a plain object that tests can drive through an in-memory line, with no terminal and no thread. The simulator should keep its public behaviour. Tests and benchmarks also need a way to make the kit send bytes nobody asked for, such as debug output or noise.

Today KitSimulator::State does everything. It holds the config, the frames, the command bytes and the memory map behind one mutex, along with a FILE* log and an origin time. In the kit thread, a FrameAssembler turns incoming bytes into AskF, AskVersion or Frame. Then recordCommand and recordFrame update the record under the lock and write a log line, and recordFrame works out a FrameReply: the stray bytes, a delay, the answer, or a hang-up. answerFrame writes the stray bytes, sleeps and writes the answer. None of that logic depends on the pseudo-terminal. It is only reachable through one, though, so a test of a KitLink exchange has to open a pty and start a thread.

I plan to move the protocol logic, the record and the log into KitBehaviour, along with KitSimConfig and KitFrame. A test line can then feed bytes to it directly and collect its answers. The obvious alternative is to expose FrameAssembler and the record functions separately. That would leave the decision about silence, hang-up, stray bytes and delays split between two places. I would rather have one call, receive(buffer, n), that returns a list of replies. Each reply says whether to hang up, or carries a sequence of steps, and each step is a delay followed by some bytes. The stray bytes become a step with no delay, and the answer becomes a step after frameDelayUs. That keeps the same order as before: stray bytes, then sleep, then answer. The simulator's give() just walks the steps with sleepUs and writeAll, and stops at the first failure. It also keeps the recorded-before-answered guarantee, because the behaviour records a frame before it hands back the reply. KitBehaviour has to own its own locking, since the owner thread reads frames() while the kit thread calls receive. The State mutex is then only needed for slavePath.

The log's time origin used to reset in openLine. Now start() calls behaviour.lineStarted() so the timestamps still count from start(). hangUp() calls behaviour.noteHangUp() so the "hangup" line is still written. The setLogFile declaration in the header moves inline and forwards to the behaviour, and the documented log format must not change. hangUpDue() moves to the behaviour as well. serveLine still checks it before waiting, and setConfig still wakes the thread so a newly reached hang-up count is acted on.

There are edge cases to watch. Frames split across reads still have to assemble correctly, so the assembler state lives in the behaviour and persists between receive calls. Inside a frame, 0x46 and 0x3F are data. A hang-up reply must end the thread even when more replies follow in the same batch. A silent frame should yield a reply with no steps. I also need to check how the behaviour treats stray bytes for silent frames. Before, stray bytes only went out when there was an answer.

sendUnasked writes straight to master from the owner thread while the kit thread may also be writing. It returns 0 when the simulator is not running or the write fails. Otherwise it returns whatever a single non-blocking write took, which matches the header's "as far as the line takes them now". The master may already be closed after a hang-up. I should look at whether running is still true in that window, because then the write hits -1 and returns 0.

Tests should pin down the following. A KitBehaviour fed byte by byte gives the same answers and records as one fed in whole batches. The hang-up and silent counts fire at the right frame numbers. Stray bytes come before the delayed answer. The log lines keep their format. The pty-based benchmark and the simulator tests should still pass unchanged through the forwarding accessors.